The OUTPUT list in the editor goes stale when the output device changes without a pick in the list, for example after a restored state or a choice handed over from another thread. The list should follow the output in force, and checking for that on each editor tick should not need to take the device lock.

Today the target keeps `output` and `deviceId` behind `lock`, and the only way to read them is `getDeviceId()`, which copies the identifier under that lock. The panel sets its selection only in `buildOutputBox()`. A device opened or closed by other code therefore shows in the list only when the list is next rebuilt. Polling `getDeviceId()` on every 66 ms tick would take the lock that guards the device each time, even when nothing has changed. I would rather have a cheap signal that tells the panel whether anything moved at all.

My plan is to add an `std::atomic<juce::uint32>` counter to the target and read it through a `deviceChanges()` accessor that never locks. The panel compares that counter, together with `synthOn` and `flavour`, against a snapshot taken when its selection was last set. Only when the snapshot differs does it take the locked path through `currentOutputChoice`. Only equality matters, so a counter that wraps around does no harm.

The implementation file still needs work. Every place that replaces or clears `output` or `deviceId` must bump the counter, probably while holding the lock, after the new values are stored.

A test should check two things. A device change made outside the list moves the counter and then the list's selection. An unchanged tick leaves the selection alone.